A scale's range setters accept whatever they are given. A NaN or infinite RangeLow or RangeHigh ends up stored as is. A very large MinRange can push the range ends out to infinity. While a saved chart is loading, a logarithmic scale can refuse a stored low end below the log floor, depending on the order in which properties arrive. Caption offsets and ScalePos take any integer. I want axis values kept within the design limits, non-numbers refused, MinRange capped at the world limit, and pixel offsets kept in range, so that saved or scripted values cannot break layout or painting.

Today SetRangeLow and SetRangeHigh test whether the new end lies closer than fMinRange to the other end, using fabs(...) < fMinRange. If it does, they set both ends, with the far end placed at v plus or minus fMinRange. Otherwise they store v, unless the scale is logarithmic and v is below kLogFloor. A NaN makes the comparison false, so the non-logarithmic path stores NaN. An infinity passes straight through as well. Adding fMinRange to a value near the top of the double range overflows. SetMinRange already refuses NaN through its v > kLogFloor test. It does not cap v, though, and centre ± v/2, as well as the sum fRangeLow + fRangeHigh, can overflow.

I route every world value through ClampWorldValue and return early on NaN, still calling Changed() so that notification behaves as it did. I write the tests as !(fabs(...) >= fMinRange), so that any difference that fails to compare counts as too narrow and triggers the widening. SetMinRange caps fMinRange at kMaxWorldValue. It computes the centre as fRangeLow/2 + fRangeHigh/2 rather than summing the two ends first, which avoids overflow.

Instead of repeating the widening three times, I put it in one private helper, SpanMinRange. It takes which end is anchored and where. For the low end it pulls the anchor down, so that low + m stays under kMaxWorldValue, and clips high at the limit. The high end is the mirror image. Floating-point rounding can still leave high - low a few ulps short of m. So a loop nudges the far end outward with nextafter. Once the far end sits at its limit, the loop moves the anchor instead. For an anchored low end, high moves while it is below kMaxWorldValue and low moves once it is not. For an anchored high end, low moves until it reaches -kMaxWorldValue and high moves after that. Because m is at most kMaxWorldValue and both ends can reach their limits, the loop ends. SetMinRange uses the same helper, anchoring the low end at centre - m/2.

While loading, the order in which properties are read should not matter. A low end below kLogFloor on a logarithmic scale is what the file holds. If Logarithmic arrives first, the current code throws that low end away. So I also accept the value when fLoading is set. This ties in with the chart now skipping ScalePropsChanged during load and running it once in EndLoad, so each layer's range is pushed once the full state is known.

The pixel setters in this file, SetCaptionPosX, SetCaptionPosY and SetScalePos, get ClampPixelOffset. That matches the chart's caption offsets, the text label's shadow offsets and the chart's bounds, which need the same treatment. The header comment for MinRange should state the limits, so callers know that values get clamped rather than rejected.

Tests should check several things. SetRangeLow(NaN) leaves both ends unchanged and still notifies. An infinite end clamps to ±kMaxWorldValue. A range requested right next to the limit keeps both ends within the limits and keeps high - low >= MinRange exactly. SetMinRange with a huge value yields a finite range exactly kMaxWorldValue wide, and with NaN changes nothing. On a logarithmic scale in loading mode, a sub-floor low end is kept. Outside loading it is still refused. Out-of-range pixel offsets come back clamped.